The kiosk desk's state is open to everyone: the main screen and other screens read and write its fields directly (settings, counts, checked kind, list lines, popup choices, save column), so nothing stops a screen from leaving it inconsistent. The screen also has no way to tell a swiper that the networked database is unreachable and signs are being held back. The list is plain text lines with no real columns or header. I want the desk to own its state and give the screen everything it shows in one read after every action. The screen should show "離線" while offline, and the list should have proper columns under a header.

Today KioskDesk is a bag of public members. The window sets `arguments` directly, other screens can change `counts`, `saveColumn` or `checkedKind`, and tests reach into `ident.errorText`, `lines[0]`, `popupChoices` and `errorVisible`. About twenty settings fields (company name, course id length, switch limit, photo rule, io keyboard, result seconds, spoken confirmation and so on) sit loose on the desk and are reread at activation and by GetSetting. Nothing marks which of them are inputs and which are state the desk alone should touch. That is why the screen can only read pieces of the desk one by one.

I'll make every data member private. Reading goes through const accessors: `settings()`, `identification()`, `breakSwitch()`, `lines()`, `checkedKind()`, `count(kind)`, `popupChoices()` and similar. The few writes other code really needs become named operations. `setArguments` covers the window's command line. `setSaveColumn` sets the roster column a walk-in's identifier is stored in. `signInAddedElsewhere` covers a sign-in made on the roster under the workshop key; it bumps `m_counts[0]` because a recount of the chosen course would not see it. The settings move into a KioskSettings value filled by a private `readSettings()`, so activation and GetSetting share one path. `m_versionText` stays with the desk because it feeds the window caption. I'm dropping `kindFontColor` and `InCnt`; I should check nothing else still uses them.

The screen then reads the desk through `view()`, which fills a KioskView after every action. That snapshot holds the caption, company name, panel class, header columns, error and keypad state, timer, the six kind buttons, roll call, break switch, the no-course-today flag, the lines, the result and its serial, readiness, and the speech settings. Each kind button is built from `kindVisible`, `kindCaption` and whether `m_checkedKind` equals its code. Roll call is checked when the checked kind is "9". No-course-today holds when the first six characters of the kind availability are all zeros. I prefer one snapshot to more accessors because the screen refreshes in one place and tests can compare it whole. The view's lines array has 9 entries and is filled straight from `m_lines`, so `ListLines` has to equal that; I'll confirm it does.

For offline work the desk owns an OfflineDesk built from the context. `offline()` forwards to it and `offlineDesk()` exposes it, and the view carries the flag so the window can show its red "離線" label. What the queue does on reconnect lives in that class and still needs a look there.

Each list line gains `cells` matching the columns, and `headerColumns()` returns the identification's show kind plus "姓名", "時間", "種類", "課程". The window's header and line labels become row widgets with one cell per column, the header with one more cell over the photos.

Popup choices get `takePopupChoices()`, which empties them with `std::exchange`. The screen can consume them once without showing the same popup again. The window constructor no longer takes `Screens`, so its creator has to be updated. Tests move to the accessors. They should also check that `view()` follows the desk: header columns follow the show kind, no-course-today follows the all-zero availability, the right kind button is checked, the offline flag is carried, and the popup choices are empty after a take.